Loading a saved button is too brittle and can leave it broken. If a value cannot be read, the load stops, as it should, but the button may stay with drawing suspended, so later changes never repaint. Picture sizes the control can lay out, such as 20, are rejected and fail the whole load. A mouse icon that is not an icon or cursor should be refused the way the property refuses it, while the rest still loads. The button's Enabled property must also be its own saved flag, not Qt's state inherited from a disabled container.

Today ReadProperties walks the property bag through a StoreReader. It bails out through a local fail lambda that copies the reader's error and returns false. The ImgSize branch accepts only 0, 16, 24, 32, 40 and 48. Anything else calls in.Fail("ImgSize") and aborts the load, so a perfectly placeable size like 17 or 20 kills everything read after it. The fail lambda also does nothing about delayDrawing_. Probably the load suspends drawing while it assigns fields. An early return then leaves the button with drawing suspended, and the next setter changes state without a Redraw.

The drawing fix belongs in the fail lambda itself, because every early exit already passes through it. Clearing delayDrawing_ there keeps the button drawable with whatever was read so far. The alternative is an RAII guard around the whole read. That is heavier, and the lambda already marks the single exit path, so I prefer the one-line change there.

For ImgSize I want the load to accept what the layout can place: 0 (read as 16), any fixed box from 16 through 32, plus 40 for fill and 48 for fit. I'll put that rule in a small predicate, AcceptablePictureSize, beside ToOleColor in the anonymous namespace. A value outside that set should be refused the way an out-of-range PictureSize is: picturePixelSize_ is left alone and reading continues. A new button therefore keeps 0, read as 16. Only a value that is not an integer, such as a string, still fails the load through ReadInteger.

The mouse icon follows the same rule. A picture that is neither icon nor cursor, like a plain RGB image, should be dropped as the MouseIcon setter drops it, and the load should go on. That way mPointer and BackStyle, read after it, still take effect. A value of the wrong type, such as the number 7, is still a read error, and the error text must name the key. I still need to check how the mIcon branch decides icon-ness, so the load and the setter agree.

Enabled is its own problem. The tests call isEnabled(), which is Qt's effective state, and that turns false whenever a parent frame is disabled. The persisted property must be the button's own flag, read through Enabled() and set through SetEnabled(). The cases to get right are these. Inside a disabled frame the button still reports Enabled() true and saves no "enabled" key. SetEnabled(false) there is a real change and raises "Changed Enabled". After that the flag sticks when the frame re-enables, and a repeated SetEnabled(false) raises nothing. Loading {"Enabled": true} into a disabled frame keeps the flag true, so isEnabled() comes back once the frame does. Existing assertions that meant the property move to Enabled().

The tests should pin each point down. Every unreadable case, now including ImgSize "big" and mIcon 7, returns false and names its key. Each leaves shape and style at 0 and DelayDrawingFlag() false. A following SetCaption records exactly Redraw and then Changed Caption. Two loops cover picture sizes. The accepted values load as given, 0 reading back as PictureSize 0. Refused values such as -16, 8, 15, 33, 39, 44, 56 and 1000 leave PictureSize 0 and PicturePixelSize 16. In both loops the later CapStyle still reaches 1.